A reply arriving on the serial port reaches its reader more slowly than it should. On the way from the device having data to the program seeing comEvReceive or getting bytes from Input, the control re-arms its input watch, and that costs a system call right in the hot path. Replies should reach the reader as fast as possible while input keeps being watched reliably after opening the port, discarding input, reading, and receiving.

Right now CommControl calls WatchInput eagerly in four places: at the end of PortOpen after DiscardInput, in InBufferCount after discarding, in Input after erasing what was taken from input_, and in ReadNow between Arrived and Raise(comEvReceive). The ReadNow call is the costly one. Every received chunk pays for arming the watch before the receive event fires. The Input call likewise sits between the reader and its bytes. Arming the watch only has to be done before the loop next waits for readiness, not at the moment state changes. The loop already offers AddLookHook and RemoveLookHook, keyed by an owner pointer. So I register a hook in the constructor that calls WatchInput just before the loop looks for events, and I drop the four scattered calls. This beats deferring with a posted task, which would add its own queueing, and it beats trying to skip the call in only some places, which would leave every caller to reason about whether input is still watched.

The hook captures this, so the destructor must call RemoveLookHook before Close. Otherwise a dead control could be called back. The hook now runs on every look, including while the port is closed or link_ is empty. WatchInput probably needs a look to make sure it is cheap and harmless then, and that it does not re-arm needlessly when nothing has changed. Tests should pin down several things. comEvReceive still fires on arrival. After Input drains the queue, later data still arrives once the loop runs. Input keeps being watched after InBufferCount = 0 and after reopening. Destroying the control leaves no hook behind.